Every benchmark, the batch tool and the Python module each start the GUI toolkit headlessly by hand, and they drift apart. Some respect an existing QT_QPA_PLATFORM and some overwrite it. Some fix the decimal-sign locale and some don't. The wanted outcome is one consistent way to bring the toolkit up without a screen.

In this benchmark, ensureGuiApp returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen", even when the variable is already set, and builds a function-local static QGuiApplication named "ammonite_bench". The other copies differ. The main-window bench keeps a user-set platform. The batch tool installs a message filter that passes only critical and fatal messages, prefixed "ammonite-batch: ", and resets LC_NUMERIC to "C". The Python binding saves and restores the whole locale for the interpreter and guards with call_once. Each copy handles some edge cases and misses others.

I'll put the shared logic behind one StartHeadlessToolkit helper in picture/headless_toolkit.h. It takes the program name, an optional message prefix, and keepHostLocale. This benchmark's copy becomes a one-liner. The helper has to be idempotent, honour an existing QT_QPA_PLATFORM, and leave LC_NUMERIC at "C". Tests should check that a second call is harmless, that an existing app instance is left alone, and that the decimal sign stays '.'.